The Lookup dialog's pager scroll bar converts a thumb released at either end of its range into "first page" or "last page" with its own inline code. The Open Log dialog's paged wells list needs exactly the same behaviour. One shared rule should serve both, so the two dialogs cannot drift apart.

Today CLookupTable::OnVScroll reads the scroll bar's range on every message. It turns SB_THUMBPOSITION at the low end into SB_TOP and at the high end into SB_BOTTOM, then passes the code to m_pComboBox->ScrollRecords. The record combo box also keeps its own query opening and per-code moves. The wells list needs all of this too, so I am moving it into a shared paging unit that the combo box, this dialog and the wells list all call. Copying it a third time would leave three versions to keep in step.

The shared helper reads the range only for SB_THUMBPOSITION, and only when pScrollBar is non-null. The old code dereferenced pScrollBar unconditionally, so a null bar now passes the code through unchanged. Every other code also passes through unchanged. A test should pin down both ends of the range, a middle thumb position, and a non-thumb code.